The test store's token service cannot yet answer with a Result of -1, with a success naming a different member, or with a token containing characters that must be encoded in an address. Without these answers, the client's handling of such cases goes untested.

Today `TokenService` can misbehave only in the ways its fault modes already cover: not-xml, empty, no-userinfo, busy (Result 5), no-result, no-token and slow. Otherwise it issues a plain token through `accounts.IssueToken(member->uid)` and signs in the real member. The client used to report -1 for a new record when an answer lacked Result, so a store's own -1 could not be told apart from that fallback. Nothing here lets the store vouch for another user either. I am adding three modes. "minus-one" returns `<UserInfo><Result>-1</Result></UserInfo>` before any member lookup. "other-user" rewrites `member->uid` to "someone-else" before the token is issued, so both the token and the answer name that member. "odd-token" issues a token ending in "+/= &%".

For the odd token I want it kept in the account book under its full text, so that lookups by token still work. That means `IssueToken` takes an optional suffix, defaulting to empty, and stores and returns text plus suffix. Appending a suffix is simpler than building a separate token path. The control documentation needs the three new modes listed. Tests should pin down that minus-one yields -1 and other-user yields 9, each leaving the store without a current or found member. They should also check that an odd token survives the round trip.